Each fake provider body source carries its own private 64 KiB "piece size" constant: the guide generator, the catalogue array source and the file streamer. They can drift apart silently. I want one shared definition of how much a generated body appends per step, so every fake source stays in step.

Today the guide source has a file-local `pieceTarget` of 64 * 1024. Its programme loop keeps appending while there are channels left and `out.size()` is below that target. The catalogue's array source and the provider's file reader define the same number again, as `pieceTarget` and `fileChunkBytes`. The right home for this value is `FakeResponse`, next to the `BodySource` contract, because the value describes that contract: roughly how much a source appends per call. I'll make it a static constexpr there, drop the local constant, and compare against it in the channel loop. The behaviour stays at 64 KiB.

I am also adding `<cstdio>` to the include list, because the file probably relies on it only indirectly today. The other two sources have to switch to the shared constant at the same time, or the duplication just moves around. Existing tests that read a large guide in full should still see identical bytes. A test that pins a piece boundary, where the output crosses the threshold mid-channel, would catch any off-by-one in the loop condition.